Capture and language detection each carry their own copy of the "does this path pass through an ignored directory" check, written slightly differently. They should apply one rule, with clearly stated semantics, so the two can never disagree about which files count.

Today detection uses a local `has_ignored_component` in its anonymous namespace. Classification in capture uses its own `is_ignored_path`, which also skips empty and "." pieces before asking `platform::is_ignored_dir`. Since `is_ignored_dir` is an exact-membership test against `IGNORED_DIRS`, and "" is not a member, those extra guards probably change nothing. Keeping two loops invites drift anyway. So I'm moving a single `has_ignored_component` into the platform layer next to `is_ignored_dir`. It will be marked `noexcept`, and its header comment spells out the contract: whole pieces split on "/", case-sensitive, the last piece included, and no "." or ".." resolution or backslash splitting. Both callers then use it, and the watch rule should probably be checked to see that it judges paths the same way.

The test should pin down the edges:
- nested and trailing matches, such as "a/b/node_modules";
- leading "./" and doubled slashes;
- case ("Build");
- near-misses like "builds", "my.build" and "build.gradle";
- backslash paths;
- the empty string.